The "compass position" button in the sky views does nothing. Its click handler is an empty stub. The sundial globe view is close to what is needed, but it cannot be adapted. The home marker is always white with fixed 150 km and 10 km circles. The place name is always 16 pixels and does not follow the zoom. The one-inch scale bar always appears, and the view ignores double-clicks. I want the globe view to be reusable for a compass-position display. That display needs its own marker colours and sizes, a name label that scales with zoom, an optional scale bar, and double-click handling. The existing sundial view must keep looking the same.

At the moment `SundialGlobeView::overlay` hard-codes the home marker. It sets a white one-pixel pen and draws two polygons from `CirclePolygon`: one at 150 km with 25 sides, and one at 10 km with a sides argument of 1. It then draws `scene.HomeName` at a fixed 16-pixel font just east of home, followed by an "S" at the subsolar point when shading is on, and always finishes with the scale bar. The widget forwards only mouse presses through `MousePressed`. None of this can change per caller, so a second kind of globe display has nothing to configure. That is probably why the compass-position handler `JvToolButton49Click` was left empty.

My plan is to move these fixed choices into `SundialScene`, which the view already pulls from its `scene_` callback on each paint. The scene gets a mark colour, outer and inner radii in kilometres with their side counts, a name height in degrees, a name colour and a scale-bar switch. I prefer this to subclassing the view or adding setters. The scene struct already carries the home position and the shading flag, and a compass view can build its own scene in its callback. I also remove the empty stub from the form, since the button's behaviour will come from the new view.

The name label needs care. If the name height in degrees is positive, I convert it to pixels with the projector's `PixelsPerDegree()`, so the text grows and shrinks with the globe. Otherwise I fall back to the existing 16 pixels. Below 6 pixels the text is unreadable, so I skip it. I cap it at 200 pixels so that deep zoom does not produce a huge glyph, which is why the file needs `<algorithm>` for `std::min`. The name is drawn with its own font and colour. Afterwards I must restore the base font and set the pen back to white, or the "S" and the scale bar would inherit the name's colour and size. When the scale bar is switched off, `overlay` simply returns after the "S".

For the compass display I also want to know whether the sun is up at a location. The shading loop already computes the sine of the sun's altitude inline. I am pulling that into a free function, `SunSineAltitude`, which takes latitude, east longitude and the subsolar point, so both uses share one formula. The loop then recomputes the sine and cosine of the subsolar latitude for every pixel instead of using `sinD` and `cosD`. That is a small cost, and I should check whether those locals become unused. Double-clicks get a `MouseDoubleClicked` callback that mirrors `MousePressed`.

Elsewhere, the header needs the new scene fields, the `mouseDoubleClickEvent` override, the callback member and a declaration of the helper. The default values should reproduce today's look: white marks, 150 km with 25 sides, 10 km with 1 side, a 16-pixel name and the scale bar shown. That way the existing sundial caller still looks the same even if it sets none of the new fields. Every place that builds a `SundialScene` still needs a look.

Tests should check the following:
- `SunSineAltitude` returns 1 at the subsolar point, -1 at its antipode, and about 0 on the terminator.
- The shading output is unchanged.
- The name is hidden below 6 pixels, follows the zoom above that, and stops at 200.
- Turning off the scale bar removes it without affecting the "S" marker.
- A double-click reaches its callback.